Several of the image viewer's mouse behaviours are wrong. Area zoom only frames the dragged rectangle correctly when the view sits at 100%; at any other zoom the result is off. Fit mode fits the picture's width alone, so a picture turned a quarter-turn to portrait spills off the bottom of the view. Drags made with pan, a pick tool, the magnifier or a zoom mode can also nudge the brightness, when only a plain drag should. The selected area should fill and centre the view at any zoom. Fit mode should show the whole picture again after each turn. Zoom Out should act on any non-left click.

The view has two fit notions. The "whole image" mode works out the scale as the smaller of the width and height ratios against maximumViewportSize. The fit mode in frameChanged is different: it sets the scale to width() over the frame width and clamps it, with no regard for height. For a landscape frame that is fine. After a quarter turn to 600×1024 in a 757×500 view the height overflows badly, and the user has to scroll in a mode whose whole point is to avoid that. I want one fitting helper that takes the smaller ratio over the area with no scroll bars, used both when the frame changes under fit mode and when the whole-image mode lays out. Then turning the picture back restores the width fit without further effort.

Area zoom has a related fault. The old test expected a scale of exactly 10 for a 100×50 band on a 1000-pixel image, which is the image-to-band ratio. That is only correct when the current scale is 1. The band is given in view pixels, so I have to map it into image space through mapping() first, then scale that image rectangle to the viewport and centre it. Checking for an exact scale value would be fragile, because scroll bars appear or vanish once the zoom changes and that shifts the viewport size. So the test checks geometry with a 1-pixel tolerance, 1.5 for the fill. The band's image area, mapped back to the view, must lie inside the viewport, match it in at least one dimension, and sit centred. Running that at scales 1, 2, 0.5 and 3.7 catches any leftover assumption that the scale is 1. It needs processEvents after the zoom so the scroll bars settle. A zero-size band from a click without a drag must still leave the scale alone, so the test compares against the scale before the click rather than a literal value. The mouse-driven area zoom test should start at scale 2 for the same reason.

Click zoom currently zooms out with the right button or with a zoom-out flag plus the left button. The intended behaviour is simpler: left zooms in and any other button zooms out, with the scale floored at MinScale. I am dropping setZoomOut from the test and repeating right-button clicks instead. The zoom frame's "Zoom Out" button should probably map onto that rule; a window-level test should check it.

The brightness nudge is the part most likely to regress. It should fire only for a drag that no other use claims, whether pan, an installed tool, the magnifier's band, area zoom or click zoom. A table-driven test builds a fresh view per case, makes the same press, two moves and release, and counts brightnessNudge signals: two for a free drag, zero otherwise. For the magnifier the press has to land on its rectangle or the case tests nothing.

Tool frames also need a single slot for a mouse tool that gets image coordinates. The test checks that a pick tool sees the mapped press and drag points and one release, and that its drag does not pan. Installing a second tool removes the first and signals it. Removing a tool that is not active does nothing. A destroyed tool leaves the view without one and restores the pan cursor. That last point matters because a dangling pointer there would crash later, so the view should hold the tool through something that clears itself and disconnect in the destructor.

Mapping helpers like mapToView and mapToImage are kept in the tests where they read naturally, but new checks go through mapping() so they work from the same transform the view paints with.